A window can be resized to kMaxPageSide on both sides, so its page picture can reach about 1 GiB at four bytes a pixel. The same holds for the default window size set through metric -3. Page area should be bounded so pictures stay within 256 MiB.

Today `Core::resize_window` clamps `page_width` and `page_height` each to 1..kMaxPageSide on its own. Nothing stops both from being at the maximum together, and the picture behind the page grows with width times height. I want an area limit in `ProcessMetrics` so that the default-size setting and `resize_window` share one number. Here, in `resize_window`, I keep the width as clamped and derive the tallest allowed height from the area limit divided by that width. The height is then clamped to the smaller of that and kMaxPageSide. The width is at least 1, so the division is safe. Shrinking the height, not refusing the resize, fits how this function already clamps rather than rejects.

The mailbox path behaves differently on purpose. Setting metric -3 to an over-large area is refused as a whole, restoring both old values. A test should pin down that a 16384×16384 resize leaves width 16384 and height 4096, assuming kMaxPageSide allows 16384. The unit and scale recomputation after this point sees the bounded height and needs no further change.